The library prints progress and diagnostic lines to stdout as it works, such as a line saying the symbol archive was read. Tests, benchmarks, the fuzz harness, the command-line tool and the dictionary benchmarks all have to turn a global switch off and back on to keep that chatter out of their output. Some tests even check behaviour by capturing and searching stdout. This is noise, and callers must manage global state they should not have to know about. The library should stay quiet on stdout. Problems that matter to the user should still reach them through the alert sink.

Today `SymbolArchive::loadImageArchive` and the document and dictionary readers write diagnostic text to stdout unless `setDiagnosticsEnabled(false)` has been called. Callers bracket their work with that switch. The document and SWML robustness fixtures turn it off in SetUp and back on in TearDown. `DictionaryFixture` has a TearDown whose only job is to turn it back on. Several archive tests wrap a single call in an off/on pair, and each benchmark main and the fuzz `initialize` turn it off once. The CLI's `readDocument` toggles it around loading the archive and reading the file. All of this is global state that callers carry only to silence the library.

I'm removing the facility instead of making it quieter by default. A default of off would still leave a global switch and the include in every caller, and it would keep tests tempted to read stdout. What users need to hear about already goes through the alert sink. The damaged-file test checks `isDamaged()` and the number of entries kept, with a `RecordingAlertSink` installed. The missing-file test expects exactly one alert across repeated look-ups. Those assertions stay as they are, so user-facing reporting is not weakened. Every call site goes: the fixture SetUp/TearDown overrides, `DictionaryFixture::TearDown`, the benchmark and fuzz setup, the toggles inside single tests, and every `core/Diagnostics.h` include. `DictionaryFixture.h` probably still declares TearDown and needs the matching edit. The comment above `readDocument` in the CLI still talks about the reader's diagnostics and needs a look.

Two archive tests used captured stdout as their only evidence, so they need something else to assert on. The empty-archive test searched for "iswa2010bin read" after loading. It then checked that a later `image(kHand)` printed nothing, as proof the archive was not loaded a second time. Now I keep `EXPECT_TRUE(loadImageArchive(path))` and `entryCount() == 0`. After that I rewrite the same file with an entry for `kHand` and expect `image(kHand)` to still have no value. If a look-up reopened the file, it would find the hand, so this checks the no-reload promise through behaviour rather than through a message. Reopening the file with WriteOnly truncates it, so the new contents are a complete archive. The test's new name says what it pins: an empty file counts as loaded.

The threaded look-up test counted occurrences of the read message and expected exactly one. Without output, that count can't be observed directly. What I can pin is that every thread sees the same loaded file. The `found` list has to match the expected pattern exactly, with only rotation 2 absent, and `entryCount()` has to be 2 afterwards. A racing double load would probably break one of those, though not as sharply as a read counter would. I'm accepting that and renaming the test to claim only what it checks.

The truncation sweep and the undecodable-entry test only toggled diagnostics to keep their output quiet. Their assertions are unaffected, and they simply lose the bracketing. The same holds for the merge test with refused writes and the SPML import test with a broken file.

Afterwards I want to grep for any remaining `setDiagnosticsEnabled` or `Diagnostics.h` use in sources not touched yet, so the build doesn't break on a stray include. I also want to confirm that nothing in the library still writes to stdout.